Today a caller of the PE resource reader's Parse has to check a bool and then fetch the reason from ErrorText(). Every caller that can't go on rewraps that reason into an EIconError by hand. A forgotten check quietly leaves an empty reader. Parse itself should report a damaged or non-PE file by throwing EIconError with the reason, and it should be left with no resources when it does.

Right now Parse returns false and stores the reason in FErrorText. The readers under it (ReadHeaders, ReadDirectory and others) stop at the first fault through Fail, which records the text, clears FTypes and returns false. T32BitReader::ReadBytes turns that false into an EIconError itself. The version-string reader maps it to nullopt. I want Parse to throw so callers cannot ignore a failure.

I don't want to throw from inside Fail or from deep in the readers. Those paths are built around early bool returns, and unwinding out of them would skip whatever cleanup the chain relies on. So I will move the current body into a private ReadResources. Fail keeps returning false and only records the text, now in FFailure, renamed because it holds the reason for the read in progress. Parse calls ReadResources, and on false it clears FTypes once and throws EIconError(FFailure). That way a refused file still reports empty Names, and the damage tests check exactly that. ErrorText goes away. ReadBytes can then just call Parse. The version-string path catches EIconError and returns nullopt. Tests should check the thrown message text, such as "overlap or repeat", and that a file without resources throws nothing.